The navigation tests check a few individual mode and modifier combinations, such as HyperBall with Ctrl only dollying. Nothing checks the whole mapping of what a vertical mouse drag does in each navigation mode with no modifier, with Ctrl and with Alt. A change to the mouse-motion handling could therefore quietly swap dolly, orbit, pitch or vertical translation for some combination and no test would fail. I want one test that covers every mode (TrackBall, HyperBall, Drive, Translate, Look) against each modifier and checks the resulting camera movement, so the documented behaviour is enforced in full.

Today the fixture has helpers (PlaceCamera, Drag, camera(), ExpectVec3Near, ExpectSameAxes, Distance) and separate tests for single cases. For example, HyperBall with Ctrl and a vertical drag leaves the origin at (0,0,16) with only a dolly. There are five modes and three modifier states, so fifteen combinations. Writing one TEST_F for each would be long and would make gaps hard to spot. A table-driven loop fits better: each row gives a mode, a modifier mask and the expected effect, and the expected effect is one of a small set of outcomes.

I'll define a small enum for the effects: Dolly, Orbit, PitchInPlace, MoveUp, MoveDown. Every row uses the same drag, a vertical drag of half the window height starting from the top, with the camera placed 10 units in front of the centre. That way each effect has fixed numbers. A dolly ends at (0,0,20) with the axes unchanged from `start`. A move up or down ends at y = ±5 with the origin otherwise still at (0,0,10). A pitch in place keeps the origin at (0,0,10) and tilts zAxis by 45°, so |zAxis.y| ≈ √0.5. I check the absolute value so the test does not fix the sign of the pitch. An orbit keeps the distance to sceneCentre at 10, and I require |origin.y| > 1 to show the camera actually moved around the centre. I don't pin exact orbit coordinates, because the trackball and hyperball maps differ and the row only needs to tell orbit apart from the other effects.

The expected values should come from the current behaviour. TrackBall and HyperBall orbit with no modifier and with Alt, and dolly with Ctrl. Drive dollies with no modifier, moves down with Ctrl and pitches with Alt. Translate moves up with no modifier and with Alt, and dollies with Ctrl. Look pitches with no modifier, moves up with Ctrl and dollies with Alt. Drive with Ctrl moving down while Translate and Look move up stands out, so I should check it against the handler's sign conventions before I record it.

Each iteration has to reset state. PlaceCamera runs again at the top of the loop, and the mode is set afresh. A SCOPED_TRACE with the mode and modifiers tells me which row failed. The dolly case relies on `start` matching the axes after PlaceCamera, which probably holds because the fixture sets it there. That needs a quick look. The pitch case uses a tight 1e-5 tolerance on origin so that any small drift counts as a failure.